When the code that evaluates a contact change throws, for example because the time base has no counter frequency, the watcher thread quietly ends. The port stays open, Active stays true and the window looks ready, but no further contact is ever timed and no message says why. Choosing a port again does not help either, because nothing restarts the watching. Such a failure should close the port at once, the same way as a pulled adapter: lines off, not active, and a message naming the port and the cause. A later port choice should then work normally again.

Today `watcherReport` stores the new word in `m_lastWord` and calls `StatusChanged` inside an `InstantScope`, with nothing around it. An exception from the handler therefore escapes into the watcher thread, which stops. `m_handle` stays set and `m_active` stays true, so the status keeps claiming a ready port that nobody reads anymore. `ChangePort` makes things worse: it only tells a `liveWatcher()` to drop its port. If no watcher is alive, a new port choice opens a handle that no thread ever watches.

I want the failure to become a visible, closed state. `portGone` already has exactly that shape: detach the watcher's port, reset the handle, clear active and the last word, set a message and report once with no instant. I will turn that body into a shared close step that takes the message, and keep `portGone` on top of it. A new `portFailed` will use the same step with `portFailedMessage`, passing the port name and the cause. There are two sources for the cause. The watcher itself can report a failure through `change.failed` with an error string, which I convert with `fromLocal8Bit`. Or the evaluation in this thread can throw. For the second case I wrap the handler call in a try block. A `std::exception` gives its `what()` text, and anything else closes the port with an empty cause. I could have let the watcher catch the exception and send a failed report, but catching it here keeps the decision next to the state it has to reset. I close after the catch and not inside it, so the close's own `StatusChanged` does not run inside a handler that is still unwinding.

The per-line edge tap has to go inside the same guard, because it is evaluation too. I compute which lines moved from the old and new word before overwriting `m_lastWord`, then call `m_edgeTap` for each of CTS, DSR, RING and RLSD that moved, in turn. A throwing tap then closes the port just like a throwing `StatusChanged`. One edge case remains: the handler can fail again while it hears about the close. In that case the watcher ends for good. So `ChangePort` must start a fresh watcher when `liveWatcher()` returns null. For that I move the start into its own `startWatcher`, which the constructor also uses. The small accessors for outputs, port facts and `quietUntil` belong to the same interface work. They guard on `m_handle`, and `quietUntil` also guards on `m_active`, so a closed port answers neutrally.

The watcher-side failure path and the way the watcher ends after a second failure live in the watcher's code, and I still need to check that they match these assumptions. The existing test that expects the watcher to end without a message has to change to the new behaviour.

Tests should pin down the following. A throwing handler leaves the port inactive, with all lines off and the port-failed message. The status reports exactly one change for the close, and the open port count drops to zero. A watcher-reported failure carries its error text into the message. After a failure, even one where the handler also throws on the close, choosing a port again works and contacts are timed.